When a document fails to save, the user gets only a status bar message that disappears after a few seconds. That is easy to miss. The failure should be reported as a proper warning that names the target path and gives the reason. The all-or-nothing save guarantees must stay as they are: the document remains modified and the existing file is untouched.

Right now `AtlasdeskDoc` emits `saveFailed` with a message, and `CMainFrame` connects it to `statusBar()->showMessage(message, 10000)`. So a failed save shows up for ten seconds at the bottom of the window and then it is gone. I would rather have the document report through the same UI services interface the other dialogs already use, issuing a warning that starts with "Failed to save document.\n", then the path, then ": " and the reason. That lets me drop the signal and the connection in the main frame, instead of keeping a signal relay that a test can only count.

In the `SaveIsAllOrNothing` test, the `QSignalSpy` on `saveFailed` goes away. The test now asserts that exactly one warning was recorded by the fake `ui` and that it starts with that prefix for `no/such/folder/p.xml`. It still checks that the document stays modified, that `p.xml` is byte-identical, and that no stray temporary file is left in the folder. The reason text depends on the platform, so I match only the prefix. Other users of `saveFailed`, if any exist, still need a look.